When I save and pick a name that, once the extension is added, matches an existing file, the save sometimes silently does nothing. No "Replace File" prompt appears and nothing is written. This happens when the component that opened the browser has gone away by then. Choosing an existing name should always bring up the replace confirmation.

Today browseForFile wraps asker in a juce::Component::SafePointer before calling prompts.chooseFile. Inside the callback, when the extended file differs from the chosen one and already exists, it checks whether askedBy is null. If it is, it calls done(false) with no message. So when the launching component has been destroyed while the chooser was open, which is likely for short-lived menus or buttons, the overwrite question is skipped and the save is quietly abandoned. The user gets no feedback.

I'll capture asker by reference and pass it straight to ModalPrompts::current().askOkCancel, dropping the null check so the prompt is always raised. This only holds if asker really outlives the chooser callback, or if askOkCancel and chooseFile use it only for positioning and cope with that. I still need to check this in ModalPrompts and in the callers, because a stale reference would be worse than the silent cancel.

The paths for an empty chosen file and for a name that needs no extension are unchanged. A test should pick a name whose extended form exists and check that the replace prompt appears. Choosing Replace should report success, and Cancel should call done(false).